The plain Qt baseline that the benchmarks compare the data layer against is written out twice: once for the report queries and once for the customer search. The two copies already differ a little, and a figure can only be compared if both benchmarks measure the baseline the same way. There should be one shared baseline that both use.

Right now the report benchmark's plainRows prepares the statement, binds the positional values from posicional, executes it, and copies each value into one reused QVector<QVariant>, then counts the rows. The customer-search file has its own plainRows. That one allocates a new Row for every record and can also hand the rows out through an optional vector. So the two baselines do slightly different work per row. I'll move the search file's version into the shared Bench helpers. It goes there because it is the more general one, since it keeps rows when asked. The header gets the Row alias and the declaration with out defaulting to nullptr, plus the QVariant and QVector includes. The source file needs QSqlQuery, QSqlRecord and QSqlError.

The report file's plainRows then becomes a thin wrapper. It still converts the named parameters with posicional and passes the SQL and values to Bench::plainRows. A small cost is that the report baseline now allocates one Row per record where it used to reuse a single vector. I accept that so the measurement matches the search benchmark. The search file drops its local copy and Row alias and should resolve to Bench::plainRows. I still need to check it compiles without ambiguity. Errors from prepare and exec still throw DbError with the SQL. A test should check that the row count is unchanged and that out collects every row with the right column count.